When the phone accepts the companion app's version check and then never answers, stopping the sync run does not help: building the adapter stays blocked until the request's 120 s read time-out runs out, and afterwards the run may still go on asking the phone or installing. A stopped run should end such a hung check within about a second and then ask nothing more and install nothing, so that stopping feels immediate to the user.

The adapter's Create does the companion app check after base construction. It asks the phone for the app's version over HTTP through http(), which is the run's shared client or null, meaning a fresh client per request. It then installs or reinstalls depending on the reply and the kind's mode. The run's stop flag reaches the phone through ISyncPhone::setStopFlag, and debug-bridge commands already honour it. The HTTP read probably does not, so a request the phone never answers sits for its full read time-out. I don't want to shorten the time-out, because a slow but live phone may really need it. The read itself should end once the flag is set, the same way the connection wizard is getting a stop-aware FHttp that it passes to service_refresh and check_pref. Create also needs a runStopped() check before each further ask or install, so that a stop ends the whole sequence. I still need to check the null-client path, since a fresh client created per request might not carry the flag.

The test places a "hang" fault on /v1/service, clears the simulator's requests and builds the TSyncAdapterAndroidTask on its own thread. The main thread drains until exactly one getprop has arrived, then requests the stop. The adapter has to finish within 10 s. The drain limit is 150 s, longer than the 120 s time-out, so a regression shows up as a failed assertion and not as a hung test. After the stop, getprops stays at 1 and installs at 0.